When a portal is open, its bandwidth and duration knobs can become too narrow to read. Their value text, such as "Bandwidth: 4.000000 MHz", gets cut off, and this happens at the default window size as well as in small windows. Both knobs should always have room for that text, roughly 15 characters of the 13-px font. In a wide window (1200x800) they should sit side by side. In a small window (800x600) they should stack, each wide enough to read. People often run the client in small windows, and a clipped knob value hides the setting being changed.

In `SpectralPortal::render_knobs`, the bandwidth and duration sliders sit in adjacent table columns. Each gets `SetNextItemWidth(-FLT_MIN)`, so it fills whatever width its column gets. The slider can't be wider than its column, so the format text such as `texts.bandwidth_format` is probably clipped whenever the window, and with it the table, narrows. Fixed pixel widths would overflow a small window. Clamping the columns would just move the clipping somewhere else. I'd rather have the layout depend on the available width: keep the two knobs on one row when there is room for both at the minimum readable width, and stack them otherwise. That layout work still needs a look in the rest of `render_knobs`.

To test this, the harness needs the on-screen rects of the two sliders. I'll call `note_item_rect("knob bandwidth")` and `note_item_rect("knob duration")` right after each `slider_double`, so the test can query them with `noted_item_rect` the same way it already queries collection items.

The test opens the demo entry and waits for startup. It then clicks the published collection and waits for its portal. For each size it resizes the real window with `glfwSetWindowSize`, which needs the GLFW header in the test, runs a few frames to let the layout settle, and takes a screenshot for inspection. It checks that both knobs are at least 15 × 13 px wide. It also pins the arrangement. At 1200x800 the duration knob's top must be above the bandwidth knob's bottom, meaning the two share a row. At 800x600 it must not be, meaning they are stacked. `SCOPED_TRACE` tags each failure with its size.